When the home screen asks for today's activities (and the banner list), the reply is parsed on the main thread as soon as the request finishes. These replies can be several megabytes of HTML content, so the UI stalls while the JSON is read. Reading them should no longer block the main thread. The pop-up of today's activities should still open with the full list, and the once-a-day flag should still be recorded. If the home screen is gone by the time the list is ready, nothing should happen to it. A test should cover both cases.

Today `FirstViewController::requestFinished` runs `QJsonDocument::fromJson` on every reply, whatever the tag, right on the main thread. It then switches on the tag. For `TagActivities` and `TagDayActivities`, `readActivities` walks the "activities" array and builds `activityRule` entries from each object. For `TagDayActivities` that is followed by `jumpTODayActivity` and setting `kTodayActivityShowFlag`. A day's list whose content fields add up to megabytes means megabytes of JSON parsing and string copying on the GUI thread, and that is the freeze.

My plan is to split the reading from the using. A small `ActivityReply` unit takes the raw body and parses it on a worker. It returns a `Read` that holds the reply object and the `activityRule` list already built. The entry-by-entry code moves out of `readActivities` into it, along with the rule that skips non-object entries. `readActivities` then just takes the finished list, stops the indicator and clears `downloadArray`. `requestFinished` hands both activity tags to the worker and returns. The red-dot reply is small, so it is still parsed inline. The after-step goes into a new `activitiesRead(tag, read)`. It keeps the current behaviour: an empty or non-object reply stops the banner spinner and changes nothing.

I could spawn a thread per reply or use the global pool, but then two lists could come back out of order. I'd rather use a serial pool, one reply at a time, so lists are applied in the order they arrived. The result has to come back on the main thread through a queued invocation on the application object. The receiver is guarded by a `QPointer` that is checked there, on the thread it lives on. If the home screen was deleted in the meantime, the callback is simply dropped. The body is copied into the task, because `request->deleteLater()` runs before the worker reads anything.

Edge cases: the screen being destroyed between the request ending and the parse ending, and replies that are not objects or have a non-array "activities". The header needs only a forward declaration of `ActivityReply::Read`.

The test should build a reply over three million bytes with one huge content string. It should hook the day request's `finished` signal and, inside it, check that `dayActArray` is still empty and the flag unset. That proves nothing was read synchronously. In the "shown" pass, the pop-up opens with both entries, the long content intact, and the flag set to the update date. In the "gone" pass, the window is reset during `finished`. A probe read is then queued behind it, and once it comes back every earlier read has been delivered. At that point neither the flag nor the pop-up should be there.